The "Temp-Dateien suchen und löschen" action is still disabled in the action menu. It should open a working dialog that finds temporary files and lists them. Users will want to open a found file from that dialog too, and it should behave like opening a file from the main window's tree: same checks, same error messages.

Today TfMain::OpenFile builds the folder path, appends the name, and then does everything itself. It checks platform::FileExists and shows "Datei existiert nicht". It calls ShellExecuteW with "open" and maps SE_ERR_NOASSOC to the "keine Verknüpfung" message and any other code of 32 or below to "Fehler beim Ausführen". The new temp-files dialog needs exactly this behaviour. Copying it would leave two sets of error text to keep in step. So I'm moving the check, the shell call and the messages into a shared OpenFileThroughShell(owner, path) in app/open_file. TfMain::OpenFile then only builds the path, keeping its null-folder check and the trailing-backslash fix, and passes its own window handle. The shellapi.h include moves out of this file along with the call.

Other parts of the same work go elsewhere. The menu entry is enabled and cmTempFiles opens TfTempfiles modally. The grouped-size and packed-local-time helpers move into the platform layer so the dialog can reuse them. A test should confirm that a missing file still gives the "does not exist" message. It should also confirm the two ShellExecute failure cases still map to their own messages, both from the main window and from the new dialog.